The benchmarks and tests load the astronaut portrait from a hard-coded system path belonging to a Python package install. On machines without that package, the image is missing. The code should find its test picture through the project's own configured test-data location. It should also pick up the image headers from their new "imaging/" home.

Right now the Picture cache in this benchmark builds a Bitmap32 from a QImage opened at an absolute path under the system Python dist-packages, the scikit-image data folder. If that file is absent, portrait.Empty() is true and the benchmark quietly runs on a blank bitmap. The results then measure the wrong thing without any warning. The same literal path appears in several other benchmarks and tests. So I'll replace it everywhere with IDSNAP_TEST_DATA_DIR "/astronaut.png", using string-literal concatenation so it still works inside QStringLiteral. That macro has to be defined by the build for every bench and test target, which I still need to check in the build files. The astronaut.png file also has to actually be in that directory.

Separately, filters, image_utils, levels_engine and tone_ops now live under "imaging/" instead of "photo/", so the includes follow them. face_detect stays under photo/ in the other files. A useful check is that the benchmarks load a non-empty portrait on a machine without scikit-image installed.